Field key filters never see Tab, Shift+Tab or Delete. Those keys currently report no typed character, so they reach the field unfiltered and a script cannot intercept or veto them the way it can Backspace, Enter or Esc. Filters should also be able to react to these keys.

Right now typedKey maps only Backspace to 8, Return and Enter to 13, and Escape to 27. Any other key with Control, Alt or Meta held returns 0, and so do keys that type nothing. Tab, Backtab and Delete fall into that 0 bucket, so filters never see them. Still, those are editing and navigation actions a filter reasonably wants to handle. I'll map Tab and Backtab both to 9, since Shift+Tab arrives as Backtab and filters see only a character code. Delete will map to 127, the ASCII DEL code, in line with the ASCII codes already used for Backspace, Enter and Esc. The explicit switch is the right place for this because the other control keys are already there. Arrows, Home and End still return 0, and I'll make the comment say so.

One thing I still need to check is how a 0 code flows on to the field. A vetoed Tab may need to stop focus traversal, and the caller probably handles that. A test should pin down these cases. Tab and Backtab should both report 9 and Delete should report 127. Ctrl+Tab is handled by the switch before the modifier check, so it now reports 9 as well, and that case needs a look. Home and End should still report 0.